After an interactive volume frame is drawn, the host has no way to tell how coarse it was. The scene may spread its rays out to keep up, but it never reports the spacing it used. The frames need to carry the spacing of the rays each picture was drawn with, so the viewer can take it into account.

Today the VolumeScene interface has render(size, interactive, camera). In interactive mode it casts fewer rays and takes longer steps so it can keep to VTK's interactive rate, but nothing tells the caller how sparse the result was. I'm adding a pure virtual query to the scene that gives the distance in pixels between the rays of the last frame drawn. It is 1 for a ray a pixel and 0 before any frame. It is read on the thread that draws the frames, right after render. I'm using a separate query and not changing render's return type, so QImage stays the plain result and the existing callers keep their shape. The frame thread in VolumeFrames reads the value right after render and stores it beside the picture under the frame's mutex. When nothing was drawn, because the frame was ending, abandoned or had no scene, it stores 0.

Changing the interface's vtable breaks the module ABI, so kVtkModuleVersion goes from 6 to 7. That way a stale module is probably refused rather than called wrongly. The VTK module still has to implement the query, probably taken from the mapper's image sample distance. A test should pin down three things: 0 before the first render, 1 for a full-quality frame, and a value above 1 when an interactive frame draws fewer rays than pixels.